Opening the main window holds the start while it runs Espanso's tool to find the packages folder. The window should appear at once, and the tool's answer should be taken whenever it arrives. The packages-folder test currently assumes the folder is already settled when the window is built.

Today the packages-folder test builds the window with env->window() and reads the settings file right after. It then compares emDirMnu.Directory, the stored PkgFolder, and the visibility of miPkgReload against the expected value for each source: stored, default, tool or none. That works only because the constructor blocks on Espanso's tool, bounded by EspansoToolTimeoutMs. I am moving that search to an asynchronous run of "espanso path" with its own bound, EspansoPathTimeoutMs. The window exposes PackagesSearchRunning() so callers can tell whether the answer is still pending.

In the test, the "tool" case would then fail, because Directory is still empty when it is read. I first wait with QTRY_VERIFY until the search is no longer running, then QTRY_COMPARE the directory. Both use a timeout of 10000 ms, generous beside the tool's bound. The IniFile also has to be read after the wait, because the settings are written only when the answer comes. The other assertions stay as they are, and the stored, default and none cases should still pass unchanged.